The dialog sources are not formatted the way the project's formatter now lays them out. Window-flag lists in QDialog initializers, long string literals and call arguments sit on hand-wrapped lines that a format check would flag. Bring this file in line with the formatter output. Behavior must not change.

In TVytvorUziv's constructor, the QDialog base initializer still wraps its window flags by hand. It starts the flag list on the same line as `rodic` and continues with `Qt::WindowCloseButtonHint | Qt::WindowMinimizeButtonHint` on a deeply indented line. The QLabel for stInfo passes its long QStringLiteral as an argument directly after the opening parenthesis. The other dialogs (TManazerUzivatelu, TResult, TSeznamTestu, TTestDetailForm) are getting the same reflow, so this file has to match. Otherwise a formatting check fails on it alone, and reviewers see whitespace noise later.

I reformat to the formatter's output rather than restyling by taste. `rodic` stays right after `QDialog(` and ends its line. The flags follow on the next line, and the tail continues with a leading `|`. The string literal moves inside QStringLiteral's parentheses on its own line, so the line stays within the column limit. The flags, the string text, `seznam_(std::move(seznam))` and the label setup all stay exactly as they are. A test only needs the build to succeed and the format check to report this file as clean. No runtime behavior changes.